Calling a script function costs more than it should. Each call reserves its locals and parameters in two separate places, and passing or returning plain numbers goes through the general value copy every time. Functions called often, such as small helpers or recursive ones, pay for this on every call. Calls should be cheaper, and a local's storage should keep its memory from one call to the next. A number passed in, copied into a local and returned must still come back with its quality, time stamp and flags intact.

Today Invoke pushes slotCount entries onto m_Slots and another slotCount CNValues onto m_Storage. It points each slot at its storage entry, then restores both marks on the way out. EndRun also walks m_Storage to clear large values. Every call therefore touches two stacks, and a slot is only a pointer plus a commit flag that refers elsewhere. I want each CSlot to carry its own CNValue, so a call pushes one stack and a slot's storage sits next to the slot. m_Slots then reuses those values across calls, the same as m_Storage's entries were reused before.

Once CSlot holds a CNValue, returning a CSlot by value from BindReference would copy that value. So I change it to bind the caller's slot in place: it sets variable to the operand's place and sets commit. In Invoke each slot starts as variable = &slot.own with commit false. Missing arguments clear own. By-reference places bind. A private result operand is used in place. Anything else is taken into own. I test args[i].IsPlace() before IsByReference(), which is probably the cheaper check. EndRun trims slot.own instead of m_Storage. The m_Storage member goes away.

Because own now often already holds a scalar number from an earlier call, Take should copy numbers without the general Assign. The inline AssignValue helper does that only when both sides are scalar numbers. It must copy quality, time stamp and flags along with the number, or a stale stamp from the last call would leak through. The test should run a by-value function and a by-reference function that copy through a local and return it. It should repeat this with different numbers, qualities and stamps, including a bad quality and a zero stamp. On every run it should check that the result equals the argument in contents, quality and time stamp.